The precise extraction loop reads, unpacks, converts and packs whole blocks of both the original and the karaoke, even though each block only uses and writes its middle half plus a few interpolator taps of karaoke. This wastes work on long files. Trim it to what is needed, and keep the output and the progress accounting unchanged.

Today LoopPrecise calls ReadBlock, which reads and unpacks the full original block and the full karaoke window. Then FinishBlock packs the whole block through PackOutput, but only writes frames quarter to quarter + half. On the karaoke side, ReadKaraokeAligned converts every karaoke sample to float, yet the fractional-delay taps only reach a narrow span around pos0 to pos0 + step*(n-1). I'll give the header a ReadMiddle(u, k, karFrames, f) member. It seeks the original to u + quarter and reads only half frames. For the karaoke it reads karFrames, capped at karaokeLen and sized from quarter + half plus twice the taps (plus kMatchHalfTaps when matching). It unpacks through a ranged unpack.

That changes what n means. LoopClassic's n is still raw bytes, while ReadMiddle probably returns only the middle's bytes. So FinishBlock's parameter becomes progressBytes, the caller divides by 2 up front, and LoopClassic passes n / 2 to keep its progress the same. PackOutput takes a (start, count) range and clips it with ClipRange. Tests should check that precise output is bit-identical to before and that Progress totals match. They should also cover blocks near the file ends, where the reads fall short and silence must fill in, and the match case with its longer karaoke span.